The description dialog is hard to use from the keyboard and with a screen reader. Its text box has no accessible name, pressing Enter on a focused Cancel button does not press Cancel, and the Tab order is not set on purpose. It should behave like the other wizard dialogs: the text box is named by its caption, Enter presses the focused button, Escape cancels, and Tab goes text box, Accept, Cancel.

Today `Describe` handles Escape in its own `keyPressEvent`. On an unmodified Escape it clicks `Command2`, and every other key goes to `QDialog`. `Command2` also has auto-default turned off, so Enter while Cancel has focus does not press Cancel; it probably falls through to whichever button is the default. `Label1` is not tied to `Text1` in any way, so assistive tools announce an unnamed edit field. The Tab order is whatever creation order gives. The other wizard dialogs are moving to the shared helpers in `ui/controls/WindowKeys.h`, so I will use the same ones here rather than keep a per-dialog override. `NameByCaption` names `Text1` after `Label1`, and `PressFocusedButtonOnEnter` makes Enter press the focused button. `PressOnEscape` maps Escape to `Command2`, and `SetTabOrder` sets text box, `command1`, `Command2`. Because Enter now presses whichever button has focus, the auto-default opt-out on `Command2` has to go.

Escape must keep running `cancelClicked`, which clears `Text1`, unticks `addDescription_` and rejects. The close box should still only close, and I will note that in a comment. The `keyPressEvent` override is deleted, so its declaration in the header and the `QKeyEvent` include go too. Tests should pin down four things. Escape clears the text and unticks the checkbox. Enter on a focused Cancel cancels. Tab order runs `Text1`, `command1`, `Command2`. `Text1`'s accessible name matches `Label1`'s caption.